Every CLI test fixture builds, cleans and removes its own temporary folder with copy-pasted SetUp/TearDown code, and some also copy a helper that writes a file into that folder. The update fixture's folder name omits the test name, unlike the others, so its tests share one folder. Each fixture should get a per-test scratch folder from one common place instead.

Today CliWinningsTest, like CliTest, CliEvalTest, CliPrintTest, CliSearchTest, ImportTest and CliUpdate, computes a folder under the temp directory from a prefix, the process id and (except CliUpdate) the current test name. It then wipes and creates the folder in SetUp and removes it in TearDown. Winnings and eval also carry an identical file(name, bytes) helper that writes raw bytes into that folder. The only part of that folder code that differs between winnings, CliTest and CliEvalTest is the prefix. I want a shared FolderTest base in the test namespace that takes the prefix in its constructor and supplies folder_, SetUp, TearDown and file(). Winnings then needs only a constructor passing "winnings" plus its static run. Print, search and update keep their own SetUp but must call FolderTest::SetUp() first. Import reuses the base folder as root_ and points folder_ at a subfolder, so folder_ has to stay assignable and protected.

The base's naming should include the test name, which also gives the update tests separate folders. The existing tests, the winnings ones writing tip files through file() among them, should pass unchanged. That shows the base makes a fresh folder for each test.